Setting file attributes works only when starting from a platform path. That path is resolved to a native one on every call. Code that already holds a resolved native path can't apply the read-only flag and the stored attribute bits without converting back and resolving again. An example is the new target-folder writer used by zip extraction, which resolves folders once and then commits many files. That extra work is wasteful when extracting many files, and it invites mismatches. I want the same attribute-setting behaviour available directly for native paths. The existing platform-path entry point should behave exactly as it does today.

Today SetFileAttributes resolves the path through posix::ResolveNative and returns its error if that fails. It then stats the native path, and a failed stat gives MissingFileError. It masks the requested attributes with kStoredBits and compares them with ReadStoredBits to decide whether the stored bits change. The order matters. When kReadOnly is requested, the stored bits are written first, because extended attributes need write permission, and after that the write bits (0222) are cleared if the mode isn't already read-only. When kReadOnly is not requested, S_IWUSR is restored first if the mode is read-only, and then the stored bits are written.

The rest of the posix layer probably works on native paths. TargetFolder, for instance, keeps native folder paths and hands out files that are named only at commit time. So the natural move is to lift the whole body after resolution into a posix-namespace function that takes a native path, SetNativeAttributes. SetFileAttributes becomes resolve-then-delegate. Writing a second copy of the logic would let the two drift, especially the ordering around write permission. Having TargetFolder go through the platform-path call would mean converting back with FromNativePath, resolving once more and maybe case-folding again, which is exactly the waste I want to avoid. The function also has to be declared in the posix Attributes header so TargetFolder can call it. That header is already included there, and I still need to check the declaration.

I'm moving the body as it is, so the error codes and the ordering should stay identical. Tests should pin that read-only plus a change in stored bits works when starting from a writable file. They should also check that clearing read-only plus a change in stored bits works when starting from a read-only file, that a missing native path returns the missing-file error, and that no write happens when nothing changes. The same checks should run through both the platform-path and native-path entry points.